Add a way to check a run by keying it in a second time, the 复核 habit that tape users rely on. Today the calculator records every step to history, but it cannot compare a fresh entry of the same figures against the recorded run. After summing a column, I want to press K and key the column in again. Each entry should be compared with the recorded step and marked as matching or not, both in the tape and in the result field. Esc should leave the check and put the total back. D should copy the current total as capital-letter amount words to the clipboard and show it briefly under the result field.

The dialog keeps an engine::CalcState. Each Enter goes through EvaluateStep. That call evaluates the entry, writes the last entry and the result into their fields, records the row in the HistoryStore and tells the tape window. The entry key filter maps keys to actions on the EntryCommands interface. Nothing in that interface lets the user re-enter a recorded run or ask for the total in capitals. To add both, the dialog has to learn three new commands and a checking mode that takes over Enter.

My plan is to give EntryCommands three virtual hooks with empty defaults: CheckRun, CopyCapitals and LeaveCheck. Other implementers then keep compiling. The filter takes these on key release, ahead of the original table. CCalcDlg overrides the three hooks. While a check is active it holds a CheckSession behind a unique_ptr, so checking() is just a null test. The session holds an engine::RunCheck, the step ids of the run, and the operator and caption that the check puts aside.

I considered two other ways. One runs the check as a second CalcState. The other reuses EvaluateStep with a flag. I decided against both. EvaluateStep records to the store, and a check must never write history. So EvaluateStep hands off to a separate CheckStep early and returns. The results go out as signals, Marked(stepId, StepMark) and MarksCleared. That way the tape can colour rows without the dialog reaching into the tape's model. StartCheck is a public slot taking a step id, with 0 for the current run, so the tape can start a check from any row.

The tricky part is the result field. While checking, it shows the check's text instead of the real total. I keep the total in heldResult_ and track checkTextShown_. EvaluateStep and ShowPasteMessage write the field themselves, so they must reset the flag. SaveTotal reads resultText_, so it has to call RestoreHeldResult first, or it would save check text as the total. Any action that can change the run must end the check first. That covers OpenSearch, where a correction may rewrite steps. It also covers zeroing and clearing all, and those must also clear the marks. For the capitals tip I need a QLabel and a QTimer so the text hides after a few seconds. CopyCapitalsOf takes a plain amount string so the tape can reuse it. The code for all this goes in a new calc_check.cpp.

Tests should pin down several things. A check records nothing to history. Matching and mismatching entries emit the right marks. Esc restores the exact held total. SaveTotal during a check saves the real total, not the check text. Zero, clear-all and search each end the check and clear the marks. The capitals conversion itself should be tested over amounts like 0.00, whole yuan and ones with jiao and fen.